Printing to a USB receipt printer device node does not work like printing to a serial printer. The text is sent as UTF-8 with accents instead of plain ASCII, and the paper is never cut. Any printer device, serial or USB, should get ASCII output and the ESC/POS cut. A plain file should keep the text as written.

Right now the text driver checks `m_porta->Terminal()` in two places to decide it is talking to a real printer. In `imprime` that check chooses between `semAcentos(texto).toLatin1()` and `toUtf8()`. In `CortaPapel` it chooses whether to send the feed plus the ESC/POS cut bytes. `Terminal()` is true only when the port is a character device and `isatty` succeeds. A USB printer node is a character device but not a tty, so it is handled like a file. The open flags have a related problem: devices are opened `O_RDWR`, and a USB printer node may allow only writing.

I keep `Terminal()` because it still guards the termios setup. I add a separate `Dispositivo()` on `TPorta` that reports `S_ISCHR`, stored as `m_dispositivo`, and devices are opened `O_WRONLY` from now on. The two driver checks switch to `Dispositivo()`. Serial lines behave as before, and plain files still get UTF-8 and no cut bytes. A test should pin down that writing to a regular file keeps UTF-8 and emits no cut sequence. The device path probably needs a manual check on real hardware.